Patching a relative call or jump today writes the opcode and its offset in separate steps. Another thread could then run a half-written instruction, and the CPU may keep running stale code. Asking for a branch target on unreadable memory should return null rather than fault. Hooks need to be reliable in a live process.

Right now `WriteRelativeBranch` writes the E8/E9 opcode at `address`, then computes destination - (address + 5) and writes it after the opcode, each under its own protection change. Between those two writes the location holds the new opcode with a stale four-byte displacement. A thread that reaches it then branches somewhere arbitrary. Nothing invalidates the instruction cache afterwards either. I could just swap the order and write the displacement first, but that still leaves a torn instruction. I'll build all five bytes in a local buffer, copy them under one protection change that covers the whole range, and then flush those five bytes from the instruction cache. The range can straddle a page boundary, so the protection change has to span both pages.

`BranchDestination` reads the instruction bytes under a protection change. If that change fails, for example on memory that is not mapped, it should return null instead of touching the bytes. The indirect case reads its pointer cell with no protection change, so I need to check whether that read also needs a readability guard before it dereferences. Callers that treat null as "not a branch" should keep working unchanged. Tests should do three things: write a branch across a page boundary and round-trip it through `BranchDestination`, check all five bytes, and confirm that null comes back for an address with no access.